When a monster's power summons allies in combat, nothing pins down where those allies appear or whether the battle registers them. The existing summoning tests cover a surrounded summoner and a summon that needs its whole footprint free. No test checks that a summoned ally lands only on a truly free square next to its summoner, rather than on a wall, an event, the hero, another monster or blocked ground. None checks that the wilderness battle's monster count grows with the newcomers either. A regression in either would go unnoticed, so both need to be locked in.

The monster power tests already drive a summoner through `Use` and count encounters afterward. They never look at which squares the summoned allies occupy or what the allies carry. I want one scene that puts every kind of obstacle around the summoner at (20, 25). There is a wall access (1298) at (19, 24), an event at (20, 24), the hero at (21, 25) via `HeroX`, a different monster at (19, 26) and a non-free access (1296) at (21, 26). That leaves only (21, 24), (19, 25) and (20, 26) open. Any ally found elsewhere in the 3×3 means the placement check is wrong.

Summoning is random, so I seed with `SeedRandom(1)`. I still avoid asserting an exact count and accept anything from 1 to 3, the number of free squares. To find the allies I scan the 3×3 with `At`. I skip the summoner itself and anything whose `Monster` is not 2, which also excludes the type-3 monster I placed. Each ally must be on a free square and have `Kind` 3 and `Hp` 17, which is the summoned monster's `MonsterHitPoints`. The meaning of `Kind` 3 is not entirely clear to me; I assert it because it is what a summoned ally should carry. I also check that the "Summoning...." text appears and that `Use` returns 1.

The battle side matters too. I start `WildCombatMonsters` at 2, the summoner plus the other monster. It should end at 2 plus the number summoned, matching `Encounters()`. Otherwise the fight could end while summoned foes still stand. This needs the wilderness header for `WildCombatMonsters` and `<tuple>` for the paired comparison. I tag each failure with its coordinates so a misplaced ally is easy to locate.